When the parallel option is on but only one thread is configured, the chunk-sum buffer is still sized for every chunk: num_chunks × num_clusters × num_dimensions floats, the same as with many threads. A single thread handles the chunks one after another, so it never needs more than one chunk's sums at a time, just as the serial path already does. This wastes memory that grows with the input size and touches memory that is out of cache. The one-thread parallel case should keep only one chunk's worth of sums. Labels, centroids and the objective must not change.

Right now the constructor sizes chunk_sums_ from o_.parallel alone. Any parallel run gets num_chunks slices of K × d floats, and the serial path gets one. The parallel pass hands each chunk the slice at c × slice(), and it builds its ChunkFold with slice() as the stride. ChunkFold sizes its ready_ bookkeeping from the stride: a nonzero stride means num_chunks entries, and zero means none. So the stride does two jobs. It says where each chunk's sums live, and it stands in for "done() will be called from worker threads". That coupling is why I can't simply pass a stride of 0 for one thread.

My plan is to compute the stride once in the constructor and store it as sum_stride_. It is K × d only when the run is parallel with o_.T > 1, and 0 otherwise. The allocation then uses num_chunks slices only when the stride is nonzero. The parallel pass uses c × sum_stride_ as each chunk's offset. With one thread every chunk writes into the same slice, and done() folds it into the target before the next chunk is assigned. The slice() helper loses its last users, so it goes. ChunkFold gets an explicit concurrent flag that decides the ready_ size. The serial path passes false and the parallel path passes true, so the parallel path keeps calling done() with its bookkeeping intact even at stride 0.

I considered two other routes. One is to send the T == 1 case down pass_serial. That changes which code path a parallel-configured run takes, including the unlocked host section and the error guarding, and that is more behavioral change than this needs. The other is to infer concurrency from the thread count inside ChunkFold. That would still mix up two separate facts. An explicit flag, with the comment updated to say that a stride of 0 requires in-order chunks each added before the next is assigned, states the contract directly.

The main risk is ordering. A stride of 0 on the parallel path is only correct if the loop driven by the thread pool visits chunks in increasing order on that single thread. It also must not start assigning chunk c+1 before done(c) has folded chunk c in. I still need to check how the loop hands out indices when T is 1. I also need to check how done() behaves when chunks arrive already in order with ready_ sized for all of them; it probably folds immediately. The errors.guard wrapper should be fine, since a throwing chunk doesn't reuse the slice afterward. The T > 1 allocation and offsets stay as they were.

Tests should run the same inputs serially, in parallel with one thread, and in parallel with several threads. They should then assert identical labels, counts, centroids and objective, or objectives within float tolerance wherever the summation order differs. Cases should include a single chunk, many chunks, and empty clusters that trigger relocate_empty_clusters. If the project has a way to observe how much chunk_sums_ allocates, a test should also pin that the one-thread parallel case holds a single slice.